Two test suites, the picture codecs tests and the sheet tile loader tests, each carry their own hand-written loop for a single check. The check is that an error thrown by the checkpoint's idle work comes out of a load at every pass, and that the load stops right there. The copies should be shared so that both suites check the same thing in the same way. The trace output should also name both the case and the pass that failed.

Right now each test works in three steps. First it runs the load once with a counting `platform::Checkpoint` (0ms) to learn how many passes there are. Then, for every pass from 1 to that count, it builds a checkpoint whose idle work throws `std::runtime_error("idle")` on that call. It expects the load to throw and expects the call count to equal that pass. The two copies already differ in small ways: one wraps `reader.Load`, the other `loader.Load(...) != nullptr`, and the minimum pass checks differ (≥2 against >c.h). So I will move the loop into testing_support as a function. It takes a callable of type bool(Checkpoint*), returns the pass count, and leaves the thresholds to each caller.

The header needs the Checkpoint include, and the source needs gtest. If the whole load fails, the helper records ADD_FAILURE and returns 0. The caller's EXPECT_GE/EXPECT_GT then fail as well, so there is no need for ASSERT control flow inside the helper, where ASSERT would only return from the helper anyway. Inside the helper, SCOPED_TRACE gives "pass N". Each caller adds SCOPED_TRACE(c.what) per case and drops its `<< c.what` suffixes, so the two traces nest. The `chrono_literals` using-directives leave the tests. After the change, each test should still fail if any pass swallows the error or runs past it, and each should still load cleanly at the end.